Several test fixtures each repeat the same boilerplate: they install a scripted headless screen of some size before each test, then clear the message queue and input state afterwards. The setup should live in one shared place, so fixtures state only their screen size and what is particular to them, and cleanup cannot drift or be forgotten.

The Guide fixture derives from ::testing::Test. Its SetUp builds a ScriptedScreen of 640 by 400, keeps a raw pointer in `screen`, and hands ownership to plat::set_backend. Its TearDown calls plat::reset_queue and plat::reset_input. Demo and FortranDemo copy the same code at 1024 by 768, and Demo adds its own reset of formaldrix::general. I am putting this into a base class, testsupport::ScriptedTest, next to ScriptedScreen in the support header. It owns the `screen` pointer, performs the setup and teardown, and takes the size as a constructor argument that defaults to 1024 by 768. Guide then only passes {640, 400} from its constructor. I prefer a constructor argument to a virtual size hook because SetUp would call the hook anyway, and the argument is simpler.

The header now needs <memory> and the message_queue include for reset_queue. Guide keeps its own `then`, `shot` and TempDir. It must stop declaring `screen`, or the member would hide the base one. Demo's override has to call ScriptedTest::TearDown before it resets its own state. The existing tests should still pass unchanged, and Guide's shots must stay at 640 by 400.